A frame whose declared length is near 4 GiB, such as 0xFFFFFFFF, is not received correctly today. Its payload should still reach the application in 4096-byte pieces as bytes arrive, the same as for smaller frames, and the connection should stay open.

Right now `payload` begins with `static_cast<int>(c->restante)`, then clamps that to the chunk size `tam` and to the room left in the receive buffer (`kTamPayload - c->tam_rx`). The cast to uint32_t in the fix suggests `restante` is probably a 32-bit unsigned count, since lengths above 32 bits already close the connection. When `restante` is above INT_MAX, the cast turns negative, for example -1 for 0xFFFFFFFF. Both "greater than" clamps then do nothing, and a negative `n` is used for the copy.

I reverse the order. First I take the smaller of `tam` and the buffer room. Both are ints, so that value is small and not negative. Then I compare it to `restante` as uint32_t and lower it only if the frame has fewer bytes left. `restante` is then never converted to int unless it is already below a small int. The test should send a zero-key masked frame declaring 0xFFFFFFFF bytes followed by 5000 bytes. It should expect exactly one receive of 4096 'q' bytes and no close.